Closing the bank return-file screen (TelaArquivoRetorno) can crash. While its widgets are being torn down, focus-out handlers on the company combo and the bank-code field still fire and reach the model or a half-destroyed edit. Closing the screen should never run such logic or crash.

The destructor already deletes the widgets before the model, because they observe the model's datasets. But destroying widgets moves focus, and two things still react to it. The AoSair handler on cbEmpresa is created with a bare new and never kept, so it lives until Qt tears down its parent. During teardown it can run leFiltros and MostraGrupoAtencao against a model that is going away. kvPesquisa1 keeps cbEmpresa's neighbour nedtCodBanco as its Return edit, and its event filter can call DescreveCodigo on focus-out.

My fix is to keep the AoSair in a member, aoSairEmpresa_, delete it first in the destructor, and clear kvPesquisa1's return with setReturn(nullptr) before liberaMainCds and the widget deletes. Reordering which widgets die first would not be enough, because any focus change can trigger these handlers. I am also hardening TkvPesquisa::eventFilter. It should qobject_cast the target to QLineEdit and read the text from that edit, so a dying edit is ignored. In the test helper, the QApplication becomes a leaked heap object so it is not destroyed after Qt's own statics at exit. A test should open the screen, put focus in the bank-code field with text in it, close the screen, and confirm there is no crash and no model call.